Setting the bike's wheel-turn values for drawing causes a stall. The loop writes each wheel's turn back to the racer as a separate 4-byte store. Afterwards the drawing block reads both turns back from the racer, and those reads are merged into one 8-byte load that has to wait for the two stores. The drawing values and the stored state should stay exactly as they are now, without that stall.

Right now, SetBikePartValues loops over the two wheels. When the wheels are already placed and the roll is finite and smaller than kTurn in magnitude, it updates racer->wheelTurn[w] in place, wrapping the sum with fmod only when the sum reaches a full turn. After the loop it copies wheelTurn[0] and wheelTurn[1] into block.parts[2] and [3]. Those two adjacent reads come right after two separate 4-byte stores to the same place, so they can combine into one 8-byte load that cannot be forwarded from the stores.

I'll hold the turn in a local that starts from racer->wheelTurn[w] and update the local. I'll store it to the racer once per iteration and write block.parts[2 + w] from the same local, so nothing has to be read back. The mapping stays as it is: wheel 0 goes to parts[2] and wheel 1 to parts[3]. A teleport or non-finite roll keeps the old turn, same as before. On the first placement the existing value passes through unchanged. Reordering the stores doesn't matter, because nothing in between reads them. A test should check that parts[2..3] equal wheelTurn[0..1] across normal rolls, a wrap past kTurn, a rejected roll, and the first frame before wheelsPlaced is set.